Every call to VNet_BitStream::Deserialize allocates a fresh buffer, even when the stream already owns one big enough for the incoming data. A stream created with the datagram's length as size hint, or reused for each packet, should take no extra allocation.

Today Deserialize always calls allocateBuffer(dataBytes), copies the payload past the header into it, releases the old m_ar and swaps in the new one. That is an allocation and a free per datagram, even when m_ar already has room. I want to keep m_ar when it is non-null and m_size is at least dataBytes, and allocate only otherwise. Because m_size is the data length, not the true capacity, a stream that shrank and then receives a larger datagram still reallocates. That is harmless, and it is simpler than tracking capacity separately.

Two details follow from reusing the buffer. The data pointer might point into m_ar itself. The old code was fine with that because it released m_ar only after the copy. With reuse the copy must be a memmove. Also, a fresh buffer probably comes back zeroed, and later bit writes may rely on that. So I zero the tail from dataBytes up to storageBytes(dataBytes), so leftover bytes from an earlier, longer packet cannot leak into the trailing bits. It still needs a check that storageBytes(dataBytes) never exceeds the space a buffer sized for the old m_size really has. Tests should check three things: a second, smaller Deserialize reuses the buffer and reads back correctly, a larger one grows the buffer, and the bytes past the data read as zero.